The XML document class still carries a whole-buffer load path that keeps its own copy of the input, plus tree-editing and index lookups that the library itself no longer needs. I want the class trimmed to the sink-driven load, while tests, the fuzzer and this benchmark can still build whole trees.

Right now BM_XmlWholeTree reuses one XmlDocument and calls its LoadFromBuffer on WorksheetXml() every iteration, then touches Root().ChildCount(). That call is the no-sink mode of XmlTreeBuilder. In that mode the document holds the bytes in bytes_ and items point into them. In the other mode tokens come from a window that moves on, so the bytes an item keeps are copied. Supporting both keeps a nullable XmlChildSink pointer, bytes_, and TakeBytes in the class. ChildAt, AddChild and IndexOfChild appear to be used only by tests and the fuzzer. I am removing them rather than keeping them for tests.

I will make the builder take the sink by reference. Whole-tree loading then becomes a small shared helper under support, and every former caller includes it. That covers this benchmark, the worksheet-text tests, the XML tests and the fuzzer, which switches to Child where it used IndexOfChild. The helper must behave like the old call on a reused document, so repeated iterations must each start from a cleared tree. It probably copies bytes now, so benchmark numbers may shift a little.

For tests, the existing document tests still need to pass through the helper. The depth-limit, Clear-then-reload and case-insensitive Child cases pin that down, and the tests for the removed methods go.